The PPD generator cannot yet write the device feature lists (dot shapes, screen filters, DGC curves, TRP files, colour management) that templates ask for. These should come from the installation's components. A missing component should drop only its own entries and still leave a valid PPD.

Today CopyUntil reads template lines, copies each one before the match, and returns true once a line contains the placeholder. It throws that line away. The new feature writers need it. For example, the TRP section distinguishes "<Add TRP" from "<Add TRP With Section>", and that choice depends on the full text of the line that matched. So CopyUntil will store the matched line in a new member, placeholderLine_, before returning true. It has to be a copy with assign, not a string_view. The view points into the template reader's buffer, and that buffer probably moves on with the next read. Re-reading the line or passing it back as an extra out-parameter would change the CopyUntil signature and every caller of it.

Every feature list writes the same shape for each option. First comes an entry line with the OptionKey of the name filled in, then the closing setpagedevice line via WriteEntryEnd(name), then "*End". I'll put that into a WriteFeatureEntry helper so the five writers don't each repeat it. Tests should check that placeholderLine_ holds the exact matched text, including suffixes like "With Section". They should also check the line endings of each feature entry, and that a missing component leaves the PPD intact.